In the tangent-circle tests, each table-driven case starts over with an empty drawing, and this is written out by hand in three places. Each time it builds a fresh Drawing, moves it into the fixture's drawing and then reattaches the fixture's dialogs. The repeated setup is noisy, and the reattachment is easy to forget when a new table test is added. I want the reset of the per-case drawing in one place in the fixture, so that every case starts the same way and shown messages carry over unless a test clears them.

Today three table-driven tests in the Tangents fixture reset state the same way inside their loops. They construct a local Drawing, move-assign it into the fixture's drawing, and set drawing.Dialogs back to &dialogs. The reset matters because CircleTangentTo3 adds candidates to the drawing and the tests check CandidateCount and Candidates(), so leftovers from an earlier case would skew the counts. The pointer must be set again because a default Drawing probably does not point at the fixture's dialogs.

I plan to add a small protected helper, Restart, next to Candidates(). It assigns a default-constructed Drawing and rewires Dialogs, so each loop calls it once after SCOPED_TRACE. Assigning a temporary directly does the same thing as the named local plus std::move, just more plainly. I won't fold the reset into SetUp, because these resets happen once per table case inside one test rather than once per test. I also won't clear dialogs.Messages inside the helper. The two-points test clears them explicitly right after the reset, while the other tests don't, so leaving messages alone keeps each test's current behaviour. The helper's comment should say that messages are kept.

No other code needs to change for this, since the fixture members stay the same. The existing assertions stay as they are: the candidate count per case, tangency of all candidates, and the messages and circle counts in the two-points test. Together they already check that each case starts from an empty drawing with dialogs attached.